The tests for the startup splash and the About window have grown into many small slots that mostly pin down cosmetic details: exact captions, the version string, the motto text, the OK button's label, and the timer intervals. Small changes to wording or styling break them even though nothing behaves differently, and the same setup is repeated across several slots. I want a shorter suite that still covers what matters. That means the windows appear, the Tamil labels use the right fonts and hold real characters, the About window is a single modeless window that OK closes, the drawing persists, and the companion program is run or explained.

Today the splash test checks that the splash and frame are visible and the timer is running. It also compares the 1000 ms interval, a zero tick count, the Label1 caption "Tamil Kalvem 1.0", Label1's decorative font family, Label2's text against productNameCodes(), and the fonts of Label2, Label4 and Label5. The About window has its own aboutShowsItsTexts slot that compares the title, the texts of Label2, Label4 and Label5, Label3's font, the "OK" caption and the 50 ms interval. Closing with OK, running the companion from the motto, and running it from the menu are three more slots, and each builds its own FrameFixture, while the first two also open the window again. Most of these are literal comparisons of text that a translator or designer could change without touching behaviour.

For the splash, I keep the checks that say something about behaviour. Those are the three visibility and timer conditions, folded into one QVERIFY, plus the Nelpari and Kolvani fonts on Label2 and Label4. I also keep the loop that requires Label2, Label4 and Label5 to be non-empty and free of '?', because a '?' is what shows up when the Tamil codes fail to map. A short comment there explains that these texts are held as the font's codes. Once the Label1 family comparison goes, the display_fonts.h include is no longer needed. I still need to check that nothing else in the file uses tk::about::decorativeFamily before dropping it.

aboutShowsItsTexts and okCloses go away, and what they really guarded moves into menuToolbarAndSecondUseShowTheSameWindow. On the first open, that test now checks that the window is visible, not modal, has its timer active, and has a drawn icon. After the second menu use shows the same window, it closes the window by clicking Command1 rather than calling close(). That way OK's wiring is exercised, and QTRY_VERIFY on the QPointer still waits for the window to be deleted. The search for the toolbar's "Help" action becomes a std::find_if over Toolbar1()->actions(). std::find_if needs <algorithm>, which Qt probably pulls in already, but I should make sure it compiles cleanly.

The two companion slots become companionFromTheMottoAndTheMenu. With the program missing, a click on Label5 followed by triggering the "Orbelant" menu item must leave exactly one message: the "not installed" one from the motto. That single comparison shows both that the motto explains and that the menu stays silent. Next, a Companion lives in an inner scope while the motto click runs it and the leaves file appears. A second Companion is then made for the menu path. I expect the scoped destruction to remove the first install, so the menu run proves itself with a fresh leaves file; that depends on Companion's destructor, which I should confirm. At the end no dialogs may remain.

In ticksDrawAndRepaintsKeepTheDrawing, the unused `before` image goes, and `previous` is initialised directly. The nested search for an opaque drawn pixel that has no child widget on it becomes a single index loop. The loop condition stops at the first match, so it still finds the same row-major first point as the old break-based version. The repaint comparison against that point stays as it is.

As a whole, the tests should pin down the following. The splash shows beside a visible frame, and its Tamil labels use the right fonts and real characters. The About window is one reused modeless window with a drawn icon and a running timer, reachable from the menu, a second use and the Help key, and closed by OK. Drawing ticks change the image and survive a repaint. A missing companion is explained only from the motto, and an installed one runs from both the motto and the menu. The slot list in the class declaration has to match these renamed and merged slots.